Running a child process is split awkwardly between platforms. The POSIX and Windows sources each start the child and then also drive the whole read-and-wait coroutine themselves. The only shared logic is a pair of templates in the common header, instantiated over two different stream types. Each system should do only what differs: create the pipes and start the child. The shared part, reading both outputs while waiting for the exit code, should live in one place. Callers must see the same results as now: output text, exit code, and errors.

Today each system defines `process_common::run_to_end` as a coroutine. It fetches its executor from `this_coro`, opens the two pipes and spawns the child. It then wraps the read ends in its own stream type: `windows::stream_handle` here, `posix::stream_descriptor` on the other side. Finally it awaits `gather`, the header template that runs `drain` on both pipes alongside the exit wait. On Windows, `spawn` returns a one-field `Child` holding the process handle, and `reap` takes a reference to an `object_handle` that lives in `run_to_end`'s frame. The header therefore carries awaitable operators, buffers and templates into every platform file, and the platform files own control flow that is not platform-specific.

I want the split to be a plain function, `start`, that each system implements. It takes the executor explicitly and returns `Expected<Child, std::error_code>`. `Child` holds two `asio::readable_pipe`s plus the not-yet-awaited `ended` awaitable. `readable_pipe` wraps a native handle on both systems, so one concrete type replaces the template parameter. That lets the draining and gathering move out of the header, probably into process.cpp, as ordinary code. I prefer this to keeping `gather` as a header template called from each side, because that would leave the coroutine plumbing duplicated and the header heavy.

Because `Child` now outlives `start`, `reap` can no longer hold a reference to a local `object_handle`. I take it by value so the coroutine frame owns it until it is awaited. The Windows-local `Child` struct goes away, since `spawn` can return the `Handle` directly; that also avoids a clash with `process_common::Child`. The unused `this_coro`, `stream_handle` and `using Result` lines go too. The error paths still need care. The write ends are reset before checking `spawn`'s result, so only the child holds them, and on failure the read ends are closed by the `Handle` destructors in `Pipe` here and explicitly with `::close` on POSIX. The awaitable is lazy, so nothing waits on the process until the caller awaits `ended`. Whoever calls `start` must await it together with both drains, or a child blocked on a full pipe never ends.

Process.cpp still needs a look so that `run_process` calls `start` with its executor and runs both drains concurrently with `ended`. Tests should pin down several things: a child writing more than a pipe buffer to both outputs still completes, with the full text and the right exit code; a child ending without an exit code gives an empty optional; and a failed spawn, such as a missing program or a NUL inside an argument, comes back as an error rather than hanging.